Four APMDatabase yes-or-no checks repeat the same kept-answer dance by hand: the empty and realtime checks for both the queue and raw_events tables. Each first returns a value already kept in the current summary, then runs the query, then stores a successful answer. This makes them error-prone to keep consistent. Share that logic in one place, with behaviour left exactly as it is today.

Right now isQueuedBundleTableEmpty, containsRealtimeBundlesWithError, and their raw_events counterparts each fetch the current summary. If the summary exists and its field already holds an answer, they return it. Otherwise they call booleanForQuery and, when a summary exists and the query gave an answer, write it back. The check on the field tests whether the optional is engaged, not whether the bool is true, so a kept false is returned too. The double-valued checks already go through keptDoubleForQuery, which takes a pointer to the kept slot. I'll add a boolean sibling along the same lines: it takes a std::optional<bool>* that can be null, plus the query, the bound parameters and the error. Parameters are needed because the realtime queries bind Value(1) so the statement is prepared once and kept.

Callers pass &summary->empty or &summary->hasRealtime, or nullptr when there is no summary. The null-pointer path must skip both the read and the write. A failed query returns no answer and must not be stored, so a later call asks again. The header needs the declaration next to keptDoubleForQuery. Tests should pin a kept false being reused without a query, no caching without a summary, and no caching on error.